When the database cannot give the server that owns a room, posting a phone restriction (class of service) for that room does not fail cleanly. The lookup's error escapes instead of being logged, and the driver does not simply decline the post. We want a failed lookup to be logged as a database error and the restriction left unposted, because without the room's server its phone codes are unknown. A refused phone-state record should also be traced under the driver's own log id. Room status queries should look up the tenant's profile using the tenant id exactly as stored.

Today restrictionPrepare validates the room and then assigns context.server directly from DBACCESS::PmsIdOfMailbox(room), with no guard. If that read throws, the exception leaves the function. Nothing is logged with the caller's function and line, and the caller never gets a plain false. The hostel read and restrictionValid both depend on that server. I will catch std::exception around the lookup, log it with LogDBError(function, line, DBACCESS::ExceptionText(e)), and return false so nothing is posted. Falling back to server 1 or 0 is the other obvious choice, but it is wrong here. Another server's hostel could hold different codes, and check-out avoids the same trap by failing instead of using defaults.

phoneStateRecord is static now, so it cannot reach logId_. stateSet needs the driver's log id so a refusal is traced there. The method becomes a const member and passes logId_. The header declaration changes with it. The stateSet signature probably needs the extra parameter in the phone collection code, and that still needs a look. Any callers that used it statically need checking too.

For queryPost, I drop the trimTenant flag and pass guestRoom.tenantIdGet() to ProfileOfTenant unchanged. Every caller of queryPost has to lose that argument. I need to confirm that no caller relied on trimming to find a profile. A test should cover three things: PmsIdOfMailbox throwing makes restrictionPrepare return false after one database-error log, with no post; the phone-state refusal is traced under the driver's id; and a tenant id with surrounding whitespace is looked up exactly as stored.